The remote explorer has no way to search a server folder tree for files. A user who wants, say, every log over a certain size, or every file changed since last week, has to browse folder by folder. What is wanted is a "Find Files" tool on the Tool menu and in its popup that searches below the current folder by name masks, size and date. Results should appear as the search walks through folders, stay sorted while they arrive, and be downloadable from the result list.

The search walker and criteria parsing get their own tests. I want a result list model that the find window can show while the walk is still running. Results come in one folder's batch at a time. The list has columns for name, folder, size and modified time, and the user can sort by any of them. The simple route would be to append each batch and re-sort the whole list with a model reset. That throws away the selection and scroll position every time a folder finishes, which is exactly while the user is likely clicking on results. So the model should merge each batch into its sorted position with proper row inserts, and keep persistent indexes pointing at their entries. It should also reorder through a layout change on sort rather than a reset.

The ordering itself comes from the shared comparison for found entries. That comparison puts folders before files on size and breaks ties by path, so two same-named files in different folders still have a stable order. The folder column shows the parent path of the entry. Entries are full paths plus the listing item, which is also what the download code now takes, so downloading a chosen result reuses the same path.

The model test should run under QAbstractItemModelTester to catch bad insert and layout signals. It should add two batches and check the folder column comes out sorted. Then it sorts by size descending and holds a persistent index on the first row. After a third batch that lands both above and below it, the full name column is checked and the held index must still resolve to the same entry. Re-sorting by name must keep it too, with "big.bin" first under locale-aware, case-sensitive-looking ordering. Finally, Clear must leave no rows.